The search tests cover the outcomes of the class search in two places. One table-driven test checks every mode that shows results. A separate hand-written test checks the two cases that show nothing: a cancelled folder prompt, and a search started on the root node. The second test repeats the setup and checks only part of what the table checks. It never asserts the progress texts, and it checks the folder prompt only by count. I want all of these outcomes in one table, with the same complete checks on the folder prompt and progress UI for every row.

Today EachModeShowsItsColumnsAndSortedRows loops over cases. Each case is a member pointer into CSampleModel, a menu command and the expected table. Every case opens a fresh sample and pushes kSources as the folder answer. It then expects exactly one folder title, one progress display with the text "Parse angegebenes Verzeichnis ...", and the progress hidden at the end. CancelledFolderOrTheRootShowsNoResults reuses one sample for two runs. The first run on view gets no folder answer, so the dialog is cancelled. The second run on the root does get an answer, but the folder prompt must not be asked. That test checks folderTitles only by size and progressShown only after the first run, and it never looks at progressTexts.

To fold both cases into the table, each row has to say two more things: whether a folder answer is queued, and whether any result is expected at all. I'll give the case struct a bool folder and make table a std::optional of the rows, with std::nullopt meaning no result. RunFromMenu already returns std::optional<QList<QStringList>>, so comparing it with an optional is direct. I'll spell the existing tables as Rows{...} through a local alias, because brace-initialising an optional member from nested lists is ambiguous otherwise.

The root row needs a member pointer of type CClassNode* CSampleModel::*. The model holds root as a std::unique_ptr<CClassRoot>, so no such member exists. I'll add a CClassNode* top that points at root.get() to CSampleModel, declared after root so it is initialised from the live root. It has to be a CClassNode* and not a CClassRoot*, or it will not fit the shared member-pointer type.

Folding the rows in also gives every case the same checks, which need to be conditional now. folderTitles is empty when the node is doc->m_pRoot and holds kFolderTitle otherwise. That relies on the document's root being the sample's root, which OpenSample probably arranges; I should confirm it. progressTexts and progressShown depend on whether a table is expected. A cancelled or root search never shows the progress display, and progressVisible must be false in every row. The root row still queues a folder answer, as the old test did. That way, if the code wrongly asked for a folder on the root, it would get one, and the run would fail on the recorded title instead of quietly cancelling.

One edge case is the selection step that runs before RunFromMenu. It selects node->m_pParent under some condition, and that condition is not in front of me. For the root, m_pParent is probably null. I need to check that the guard skips the root, or the ASSERT will fail or dereference null. Each row also builds its own CSampleModel and resets ui to a fresh CScriptedDesktop. Rows therefore no longer share state the way the two runs of the old test did, so the root row's counts are absolute rather than "still 1".

The header comment on the test should say that a cancelled folder shows nothing, and that the root is not searched, so no folder is asked. The separate cancel/root test can then go. Its cases now pin down the full picture: no table, the exact folder titles, no progress text, zero progress displays, and hidden progress.